When the settings file is damaged (cut short, not well-formed, bad bytes), loading throws away every profile, even those saved whole before the damage. The user starts with an empty list. The damaged file is then copied to path + ".bak", overwriting any earlier copy, which may hold the only trace of older profiles. Loading should keep each profile, and the options, that were read whole before the damage, and never use anything cut off. Every damaged file should be kept under a name of its own that never replaces an earlier copy. The log should name that copy.

Today LoadConfig builds a TXmlTree. When the file is not well-formed, the tree throws, root is reset, and nothing is read. ReadProfiles never runs, options fall back to defaults, and KeepBackup copies the file with CopyFileW and bFailIfExists set to FALSE. That copy always goes to path + ".bak" and silently replaces whatever was there. A second damaged load, or a save over a partly read file, can therefore destroy the one copy that still held the lost profiles. The caller gets only a TConfigState, so the log can only assume the ".bak" name.

The tree reader is changing so it no longer throws on damage. It keeps what the streaming reader built before it stopped, reports the reason through Damage(), and marks each element Whole only once its end tag was seen. That gives me what I need here. ReadProfiles can walk the profiles the tree holds, but it must stop at the first element that is not Whole. Such an element may still parse into a TProfile with fewer files or fields than were saved, and a profile that looks valid but is missing lines is worse than one that is missing entirely. It returns false there. ReadOptions does the same with an Options element cut off by the damage: treating missing attributes as defaults would look like a deliberate setting. So it resets the element and falls back to defaults. The state is Read only when the profiles were read and Damage() is empty. Otherwise the file is Damaged, though the whole profiles before the damage have already been handed to addProfile.

For the copy, the alternative of keeping a single ".bak" and refusing to overwrite it would leave later damage uncopied. Instead KeepBackup tries path + ".bak", then path + ".1.bak", ".2.bak" and so on, calling CopyFileW with bFailIfExists set to TRUE, and returns the name it made. It moves to the next name only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error breaks out, because trying more names would not help. I cap the search at 10000 names so it cannot run without end. An empty string means no copy could be made, which maps to Unreadable as before.

Since the caller needs the name, LoadConfig and LoadSettings return a pair of state and backup name (TConfigRead) instead of a bare TConfigState. The host's virtual LoadSettings, its comment, the fakes and proxies in the window tests, and the log message all have to follow, and the log should print the returned name. SaveConfig also calls KeepBackup for files in UnsavedFiles. It now tests for an empty name, and its error message can no longer claim a ".bak" path, so it just says the file could not be copied. The check that reads the temporary file back after saving relied on TXmlTree throwing. It now has to inspect written.Damage() and throw itself, or a damaged write would replace a good file.

Edge cases: document can be null when the tree fails to build. The Damage() check sits behind profilesRead, which needs root, so it is only reached when a tree exists. A file with damage after the Profiles section still yields Damaged, so it is kept as a copy even if every profile came through.

Tests should pin down several things. Cutting a large file in half loads exactly as many profiles as there are closing Profile tags in the cut text, the last one being the one just before the cut. The first copy holds the cut text. A second damaged load goes to ".1.bak" and leaves ".bak" untouched. Options cut off give defaults. A not-well-formed file reports damage starting with its line number. The log names the returned copy exactly once.